When saving fails partway, for example because the disk fills up, the file can still be committed with truncated content, or the error shows only a generic I/O message. A partial write should never be committed, and the error should name the real cause, such as disk full.

Right now bytesSchreiben opens a QSaveFile with only WriteOnly and makes one write call for the whole QByteArray. If that call returns less than bytes.size(), errno is often still zero because the short write itself does not set it. The user then sees EIO instead of something like ENOSPC. Worse, with a buffered device the data can sit in QIODevice's buffer, and a short write that happens later during the flush in commit() probably drops the rest while the commit still goes through. Opening with QIODevice::Unbuffered makes each write reach the file directly, so its return value is the real count. I then loop until everything is written: a short count moves the offset forward, and the next call fails with a proper errno.

A return of zero or less counts as failure, which keeps the loop from spinning forever on zero-byte progress. An empty byte array skips the loop and goes straight to commit. Failure still calls cancelWriting before throwing, as before. A test should simulate a full disk and check two things: the target file is left unchanged, and the message carries the disk-full reason, not a generic I/O error.